After a slope race, the finish shot is built for a rider who could have come to rest anywhere on the run-out below the finish line. To keep the final score clear of that rider, the camera stands far back and looks high, so the rider looks small. On a wide picture, a camera looking just over the head put the head against "Total". The finish shot should frame the rider reliably and closer. The final-score placement test should check that one resting place, on both aspect ratios and in every language.

Today the final-score placement test in TheFinalScoreLiesClearOfTheRiderAfterTheRun checks many rider positions. It sweeps `past` from 12 to 24 m below FINISH_Z in 2 m steps and `across` over -4, 0 and 4. For each position it samples the post-race camera glide at SAMPLES + 1 points and checks two things: no final-score line overlaps the rider's box, and the rider stays above HUD_PLACED_LOWER_BAR. This runs on 4:3 and 16:9, for sled and non-sled layouts, and in five languages. The grid exists because a whole-run race leaves the rider wherever it slid to.

That uncertainty is the real problem. RaceShots puts the eye some 44 to 46 m below the finish and the target about 18 to 21 m below it, 6 m up. This keeps every possible resting place in the lower half of the frame, but the figure ends up small. Moving in closer would break some corner of the grid.

Widening the grid or adding margin would only push the camera further away. Instead, the post-race cutscene will place the rider itself. Its mood action gets a position and a rotation, so the player stands on the run's middle at a fixed RIDER_STAND_BELOW_FINISH below the line and faces the camera. The camera then stands RIDER_SHOT_DISTANCE further down and glides a little across. It looks at a point a few metres up over the stand, so the figure fills more of the picture. The cutscene writer's MoodKeys emits ApplyPosition, a RotationMatrix built from riderHeading, and SnapToGround 0. The stand point already comes from the bend's snow height, so the rider should not need snapping.

With the rider's place fixed, the placement test should check exactly that place and nothing else. It uses `past` equal to SampleSlopeEvents::RIDER_STAND_BELOW_FINISH and `across` of zero. It keeps the same glide sampling, the same overlap check and the same lower-bar check, across both aspect ratios and all languages. The old comment about 20 m, the 12 to 24 m range and 4 m either side no longer describes the setup, so the comment changes to say the cutscene stands the rider on the middle of the run. I keep the SCOPED_TRACE text unchanged, including the `past` and `across` values, so a failure still says where the rider was drawn.

Some edge cases need care. The rider's height comes from the same SampleChaseCamera::RIDER_HEIGHT as before, so the box is unchanged. A nearer camera makes the box larger, and on 16:9 it must still clear "Total" and the lower bar. This test is what holds the new eye height and look-at height honest in every language. The bend curves the run, so the heading has to be taken from the run's line between the stand and the eye. A plain +z heading would be wrong.

A separate test in the slope-events tests should find the CutsceneMoodAction in the post-race cutscene and check that it applies both position and rotation. It should also check that the stand point lies below the finish and sits on the snow. Finally, for several points of the glide, it should check three things: the figure's middle is near the view's centre, the camera is close, and the figure's front faces the camera.